The frame-hook tests only cover a custom hook on clips whose decoder hands out packed B, G, R pictures. Palette pictures are not covered, and the scaler cannot convert the bitmap back into that format. We need a test that pins the intended behaviour for that case. The failure should be logged once, at error level, with the text "Cannot initialize the fromRGB conversion context". The picture should pass through unchanged. Custom hooking should end for the rest of the run, so a bad format never corrupts output or floods the log.

Right now the packed case is one standalone test, FrameHookStageBgr. It builds a two-second targa clip, then uses a local convert lambda to run the engine with and without a red-box hook. Each output picture is kept as the raw rows of its first plane, three bytes per pixel, and the hooked run is compared with the plain run outside the box. The lambda makes its own TCustomFFmpeg, drops the recorder outcome after checking `finished`, and assumes BGR24 throughout. That is fine for one codec, but it leaves no way to check logs or engine state after a run, and it cannot handle a one-byte-per-pixel format.

I want a second packed case: smc, which decodes to PAL8. The hook fills the bitmap from the picture through RGB, but writing back into palette form cannot work. So this test is about the failure path, not about pixels being drawn. The behaviour I want pinned is the following. The hook runs once. The error "Cannot initialize the fromRGB conversion context" is logged exactly once at level 0. Every output picture matches an unhooked run byte for byte. Afterwards the engine's CustomHookHandler is nullptr and HookAction is haStop. Whether the engine already does all of this still needs a look, and it may need adjusting alongside the test.

Instead of copying the lambda, I'll turn the packed tests into a fixture, FrameHookPacked. It will have a Convert method that takes the engine from the caller, so the palette test can inspect the engine after the run. Convert also takes the codec, the expected pixel format and the hook, and returns a PackedRun holding both the recorder outcome (for the logs) and the pictures. A convenience overload runs with a fresh engine and no hook. The red-box hook becomes a small RedBox helper that counts its calls, so both tests share it. The fixture owns the temp dir and a run counter for output names. It only makes the source clip if it does not exist yet, so the plain and hooked runs share one fixture file. Errors inside Convert become ADD_FAILURE with an early return, because ASSERT cannot be used in a function that returns a value.

For PAL8, the rows alone are not enough to compare. If a failed hook touched the palette, it would slip through. So for PAL8 I'll put the 1024 palette bytes from data[1] in front of the rows, and use one byte per pixel instead of three. The byte-for-byte comparison depends on the smc encode being deterministic between two runs of the same input, which is probably true for this encoder, as it already is for targa. I'll keep calls at 1, not "at least 1", because the point is that hooking stops after the first failure rather than being retried on every frame.

The BGR test keeps its assertions: 20 calls, 20 pictures each, and the expected box pixels as 0, 0, 255 in B, G, R order. It now goes through the fixture. When the recorder's `finished` check fails, it now reports the outcome message. The file header comment should mention that the custom-hook coverage now includes packed B, G, R and palette pictures. It should also say "lossless" instead of naming FFV1, since targa and smc outputs are in play.

The new test should pin down these things. The plain smc run gives 20 pictures, and the hooked run gives identical pictures including palettes. The failure message appears exactly once at level 0. The hook is cleared and HookAction is left at haStop.